The XPButton control, and the other controls next to it such as SystemTray, currently sit in the global namespace and name their members with a trailing underscore. That is out of step with the rest of the project, which puts its classes in the quillet namespace and marks members with an m_ prefix. The controls should move into the quillet namespace and use the project's member naming. Their behaviour, public method names and property names must stay exactly the same. This keeps generic names like PropertyBag from colliding with other libraries and makes the code consistent to read.

XPButton is declared at global scope in its header. So are its forward declarations of PropertyBag and QShortcut. Every private field uses a trailing underscore: caption_, enabled_, foreColor_, font_, focusRect_, buttonState_, the mouse and key flags, parentWindow_, shortcutId_, surface_, and the rest. The inline getters return these fields directly, and so Caption(), Enabled(), ForeColor(), Font(), FocusRect(), DisplayAsDefault(), the state getters and Surface() all name the old fields. The goal is the project convention: code lives in the quillet namespace and members carry an m_ prefix.

In the header, I open namespace quillet after the includes and close it after the class. The PropertyBag forward declaration moves inside the namespace, because PropertyBag is a project type and will probably live in quillet as well. Declaring it globally would create a second, unrelated type and break the ReadProperties and WriteProperties signatures. QShortcut is a Qt class and must stay outside the namespace, otherwise the forward declaration would name a different type. Each field gets the m_ form of its old name with the same type and default value. m_buttonState still starts as Disabled, and m_drawingSuspended and m_focusRect still start true. The getters change only in the field they return.

The implementation file needs the same wrapping. I open quillet before its anonymous namespace, so helpers such as Rgb and Fetch end up inside quillet's unnamed namespace and keep internal linkage. Every field use gets renamed. That includes accesses on another instance, such as b->caption_ in InitProperties, which a simple search for "this" would miss. SystemTray gets the same treatment. One edge case there is Q_INIT_RESOURCE: it declares an extern function at the point where it is used, so calling it inside quillet would declare quillet::qInitResources_controls and fail to link. I pull the call out into a file-static function defined before the namespace opens and call that from BuiltInIcon.

I considered keeping the old names and adding the namespace through a using-declaration in headers, or leaving the trailing-underscore style alone. Either would leave the controls inconsistent with the rest of the code. A using-declaration inside headers would also leak into every includer. Renaming the members is purely mechanical and touches only private state, so users of the public API see nothing except the namespace qualification.

Anything that names XPButton or SystemTray from outside now needs quillet:: or a using-directive. The tests take `using namespace quillet;` at file scope. Moc-generated code should follow the class into the namespace automatically. The tests' signal spies on &XPButton::PropertyChanged still resolve through the using-directive. In the same test file, I also switch the expected QStringList literals to QStringLiteral. This is probably needed because the project forbids implicit const char* to QString conversion. It is worth confirming that the build flags really do require it.

Since behaviour must not change, the existing tests are the check that matters. Property write order stays Caption, Enabled, ForeColor, Font, FocusRect, and read order stays Caption, ForeColor, Font, FocusRect, Enabled. Defaults are still not stored, and setters still report the changed property name. The SystemTray built-in icon must still load from the resource, which confirms the resource initialiser still links. A clean link of the tests against the library also confirms that no symbol is left half in the old global namespace.